The GTK command transport is tied to the whole App. It reaches into App for the dispatch context, the top-frame key and the lookup from a WebKit view to its web view. Because of that, App has to expose a set of public accessors that exist only for this code. The goal is a transport that gets just what it needs, so App can keep those internals private and the transport stays easier to test on its own.

Right now answer_command_scheme_request takes an App&. It pulls the WebKitWebView out of the request itself, resolves it through app.webview_for and passes on app.dispatch_context(). The message handler stores an App* in MessageSignals. On every message it asks that pointer for dispatch_context() and top_frame_key(). So App keeps public dispatch_context, top_frame_key and webview_for only for the transport. I want to hide those behind App's private section. Window code is moving toward a narrow WindowHost interface in the same way.

My plan is for the scheme entry point to take a DispatchContext, a WebviewRef (null when the request is from none of the application's views) and the request. The caller in App resolves the view. The message handler registration takes the context by const reference and a top_frame_key string by value, and both are copied into MessageSignals. The context has to remain valid while the application lives. Probably that holds, because App outlives every loop callback.

Every scheme request still has to be finished, including ones that get no answer. A test should check the cancel error when no reply comes, and a null webview.